When the link hears the tool's own transmission come back as echo, the line log treats those echoed bytes as received input. They can show up as noise or confuse reading of the controller's requests. The log should recognise the echo and skip it, so only genuine incoming bytes are analysed.

Today LineLog::process hands every queued event to handle. For incoming Bytes, handle calls handleBytesIn, which sets bytesSinceRequest and feeds every byte to the flow request reader. The link already reports an Echo event holding the count of echoed bytes, but handle only logs it as a fault. The echo bytes themselves have already gone through the reader as if the controller had sent them. Per the comment I'm adding in process, the Echo event comes right after the read that carried the echo. So in process I look ahead one event, and for an incoming read I pass the next event's count into handleBytesIn.

To know which bytes are ours, the log keeps sent_, the tool's last transmission not yet echoed back. An outgoing Bytes event, the preamble, resets sent_, since a transmission starts with its preamble. Each outgoing Frame appends to it. In handleBytesIn, while the echo budget remains and the byte matches the front of sent_, I drop it from sent_ and skip it. Any other byte goes through as before.

Matching byte by byte, rather than dropping the first count bytes blindly, keeps real controller bytes that don't fit. A byte that doesn't match the front of sent_ is still fed to the reader, even if the echo budget isn't used up. An empty sent_ skips nothing.

The Echo fault row stays as it is. Controller role still returns early. Port lost and port back also become fault rows.

Tests should check that echoed request bytes produce neither noise nor a flow read, and that real input after the echo is still parsed.